Every station on the band sounds like the same kind of speaker. Voices all use "en-us", pitch and rate come from one fixed span, and callsigns, numbers, checks and sections are always spoken in the textbook forms. Each station should instead have a consistent operator, with its own accent and its own speaking habits, so that different stations sound like different people. The player's own lines should still be read as written.

At present `StationVoice` hashes the call with `Fnv1a` and passes it to `HashedVoice` with "en-us", `kStationVariants`, a slowest rate of 145 and a span of 35. `VoiceUnlike` starts from that voice and re-hashes with a salt until the variant name differs from the other voice's name, again in "en-us" with the same numbers. Because the language is hard-coded, every station shares one accent. Any operator model has to replace those literals.

I plan to take the voice from a per-call operator, `OperatorOf(call)`, which also carries the accent and the habits that the spoken-forms code uses. `StationVoice` then just returns `op.voice`. That keeps a single source of truth and avoids hashing the call twice in two places that could drift apart. In `VoiceUnlike` the salted retry has to keep the operator's accent, so I pass `op.accent` and use the shared rate bounds `kSlowestRate` and `kFastestRate - kSlowestRate` rather than the old 145 and 35. The loop re-hashes the variant, pitch, range and rate but always passes the operator's accent, so the accent is kept. Callers of `SpokenParts` can now pass habits. Tests should pin down that the same call always gives the same operator, that a voice made unlike another keeps its accent, and that the player's words stay as written whatever the habits are.